Switching patterns while the plug-in is fully bypassed behaves inconsistently. Slot choices from the host's "Pattern" parameter, the editor and pattern-channel notes are still taken up in blocks that play no curve, and the sample offset of such a block is recorded as where the switch was asked for. When playback resumes, the slot change does not cleanly wait for the next cycle start. A fully bypassed block should leave the slot choice alone, like the curve tables, and any pending host or editor choice should take effect when audio plays again.

Right now `process` calls `choosePatternSlot` on every block, before the check that skips `refreshAudioTable` once the bypass fade is complete. So while the plug-in plays nothing, it still compares the host's Pattern with `lastPatternParameter` and consumes any `slotRequest` from the editor. It also scans the MIDI for note-ons on the pattern channel and writes `patternSlot` and `patternSlotFrom` into the settings. On the engine side, `process` records `requestedSlot` and `requestedFrom` before the bypass early return, then zeroes `requestedFrom` inside it. A switch asked for during bypass is therefore half-recorded. The engine has the slot, but its position is forced to 0 and has no relation to where the music is when bypass ends.

My fix is to treat the slot choice like the curve table. Inside the same `! (settings.bypass && engine.isBypassComplete())` guard, I call `refreshAudioTable()` first and then `choosePatternSlot`. That way a block that plays no curve neither reads nor consumes a choice. An editor request then stays pending in `slotRequest`. A host move stays unseen because `lastPatternParameter` is not updated, so both are picked up in the first block that plays. In the engine I move the `requestedSlot` update after the bypass early return and drop the `requestedFrom = 0` reset. The alternative is to keep calling `choosePatternSlot` and clear things afterwards, but that would throw away editor requests and host moves made during bypass. Pattern-channel notes in a fully bypassed block are still not looked at, which is acceptable because they are momentary events.

I also want `lastPatternParameter` to hold the raw parameter value rather than the clamped, rounded slot. Any change of the host's value then counts as a move that takes over again, and the slot is derived from it afterwards. For the channel check I test the float before rounding. I'm also moving `choosePatternSlot` next to `process` as an inline function, since it is only called there.

I'm splitting the body of `refreshAudioTable`'s locked branch into `copyChangedSlots()`. The try-lock and version check stay where they are, and copying the changed slots plus updating `audioTableVersion` become reusable. Whatever else should call it, probably a path that needs the tables current without contending for the lock, still needs a look.

In `processSamples` I'll add a `switching` flag. It is true when either `playingSlotLeft` or `playingSlotRight` differs from `requested`, so only blocks that are waiting for a cycle start pay for the per-sample slot lookup. Most blocks play one slot throughout and can read the steady table directly. The rest of that loop still needs checking so that the Sync and shared-phase paths both honour the flag.

Tests should pin down several things. A slot switch lands on the next cycle start after the sample it was asked for, across block sizes including 1 and 17. In MIDI mode, a trigger in the same block but before the request does not count, while one after it does. The host's Pattern switches from the next cycle. A note on the pattern channel picks slots by pitch class in any octave, while the same note on another channel, or A (which has no slot), chooses nothing. Pattern-channel notes are not triggers. An editor request plays without writing Pattern, and the host's next move overrides it again.